When a handler frees a text editor in the middle of its own key handling, its lookup stepping (`GoLookup`) or its typed-text locate, the editor code has to notice this and stop touching itself. Today every such method does its own bookkeeping for that, and each one does it a little differently. Some scopes also cannot put their state flags back once the editor has gone.

I want one consistent rule for all editors. An editor freed during one of its own dispatches stays valid until that dispatch returns. Code after a handler asks whether the editor is being destroyed and then stops cleanly. This matters because these paths are exactly where user handlers free forms and editors.

Today `LocateTyped`, `TextEditKeyPress`, `TextEditKeyDown` and `GoLookup` each guard against the editor being freed by a handler. The first three register a `TvlObjectLink` with `vlAddObjectLink` and remove it in a `Finally`. `GoLookup` uses a `TvlObjectLinkScope`. Afterwards each one checks whether `link->Ref` or `alive.Alive()` still holds. Once the link is cleared, the memory behind `this` is gone. That is why `LocateTyped` restores `FLocatingTyped` only when the link survives, and why the `Finally` blocks bail out before touching `LockClick` or `SetKeyboardActionNow`.

I don't want to patch each site. I want the editor to be held for the duration of a dispatch. A freed editor then only enters its destroying state, and the real free waits until the outermost hold releases. The same move is going through the base edit (`ValidateEdit`, `HandleValidationError`), the other text-edit methods and the spin edit, so this file has to follow for consistency. The obvious alternative the code itself offers is to turn every raw `vlAddObjectLink` pair into a `TvlObjectLinkScope`. That would tidy the syntax but keep the real limitation. A cleared link tells you the object is gone, and you still cannot touch it at all. With a hold, the fields stay addressable.

So in `TextEditKeyPress` and `GoLookup` I take a `TDispatchHold` on `this`. Every alive check becomes `IsDestroying()`, inverted where it was a positive test. That includes the one inside the `ImmediatePost` condition after `ValidateEdit`, and the ones in the `Finally` blocks. In `LocateTyped` I drop the link entirely and restore `FLocatingTyped` unconditionally. The object is still valid memory, so putting the flag back is harmless. This matches the simplified `TFlagScope` in the base file. I'll leave a short comment there so nobody reintroduces the guard. In `TextEditKeyDown` the inner block loses its link. Whether a hold already covers `this` for that call still needs a look: either one taken earlier in the method, or one from the surrounding message dispatch. If nothing holds it there, I add one.

The edge cases are exceptions and nesting. `Finally` blocks run during unwinding, so the `IsDestroying()` checks there must stay cheap and must not throw. Nested holds matter because `GoLookup` calls `ValidateEdit`, and that takes its own hold. Releasing the inner hold must not free the editor while the outer method still runs. I need to confirm the hold counts and does not just set a flag. Another case is a handler that starts destruction but leaves the editor alive. We then skip `LockClick(false)` and `LockChangeEvents(false)`, which is acceptable only because the editor will not be used again.

What else has to change: any remaining `vlAddObjectLink` uses on editors elsewhere should be found and converted. If nothing else uses the link API afterwards, it may be dead, but I'd check before removing it.

Tests should free the editor from within an `OnClick` during `GoLookup`, from a key-press handler during `DoEditKeyPress`, from key-down, and from a lookup data `Locate` during `LocateTyped`. Each test should assert three things: no access to freed memory, no handler runs after destruction has begun, and the object is actually released once the outermost call returns. One more test should raise an exception inside the handler after freeing, to exercise the `Finally` paths. A control test without freeing should check that `FLocatingTyped`, `FLookupItemsScrolling` and the click and change locks are all restored as before.